The fault-row tests check the engine log by writing a check lambda that calls LogHas for each expected text. They also read the fake UI through accessor methods. Both add boilerplate to every row. Log expectations should be declared as plain data on the row, like boxes and lines already are, and the UI state should be read directly.

In this file, the row for a store whose local file cannot be opened reads the captions through h.ui.Boxes(). Its check lambda calls LogHas twice, once for "Could not open file" and once for "Could not open local file,open error". The shared harness is dropping LogHas and the Boxes() accessor. The FaultRow now has a log field listing texts the log must hold, and the fake UI exposes its state as members such as boxes, busy and progress. So this row has to follow or it will not compile.

I move the two texts into .log, in the same order. The check lambda existed only for those calls, so it goes away completely. In the run lambda I replace h.ui.Boxes() with h.ui.boxes, and the caption expectation and .boxes stay unchanged. RunFaultRow presumably checks each log entry against h.dir.ReadLog() as a substring, the way LogHas did; that still needs a look. The test should still fail if either log text is missing.